The Sun/Moon sign-boundary search and the phase-time search give up silently when they fail to converge and hand back their last estimate as if it were good. A failure should still return that estimate, but emit a warning saying which search failed.

Today boundary_search iterates toward the target longitude and returns x when its loop ends, whether or not the residual e got within BOUNDARY_TOLERANCE_DEG. find_phase_time likewise falls out of its loop and returns last_evaluated without any signal. I'll keep those return values, since callers still want a best effort, and add a g_warning at each fall-through. The warning should say which search failed (the target longitude and Sun or Moon, or the elongation angle) and the day t. In boundary_search I'll write the test as !(fabs(e) <= BOUNDARY_TOLERANCE_DEG) rather than fabs(e) > tolerance, because a NaN residual never compares as converged and must still warn. find_phase_time needs no test, because reaching the end of its loop already means failure.

The test should install a GLib warning handler and run a year of ordinary sign and phase searches, expecting no warnings. It should then pass a NaN instant. find_sign_period('m', NAN) should warn twice, probably once per boundary, and mention the Moon. find_phase_time(NAN, 180) should warn once, naming the elongation.